Today a signing or opening operation can write its output over one of the very files it reads. This happens when the output path reaches an input through a link, a different spelling of the path, or a hard link, or when the path is switched while the operation runs. The input is then lost or corrupted.

The wanted behaviour is that the output never replaces any file the request reads, judged by those files as they were when the call began, however the output path resolves by the time the output is written. In that case the operation should refuse with its usual "cannot be replaced" answer and leave the input untouched.

At present TemporaryOutput does the work itself: it calls mkstemp beside the target, sets the mode at Commit, checks platform::MayReplace just before the rename, and renames by path. The header comment says that whether the target is the operation's own input "is for the operation to ask before it begins". That check happens at the start, by path, so anything that changes afterwards slips past it. Examples are a folder on the path turned into a link, or a hard link that was never recognised. Comparing path strings cannot catch these. Comparing device and inode can, and so can doing the rename through the folder handle that was opened at the start.

The plan is to move the writing onto platform::AtomicOutput and give it the identities of the inputs. The dispatch collects those identities as FileIdentity values when the call begins. They travel in EnvelopeRequest::inputs, and OpenEnvelope takes them as a parameter that defaults to empty, so existing callers still compile. WritePkcs7Output and WriteRawOutput pass them through. A refusal at Commit comes back as 20101, and a failure to store comes back as 20106.

For a detached opening, outbuff names a data file. That file should answer 20100 when it is not a file that can be read, and 20101 when it may not be replaced, both before anything is written. Tests should cover three cases: the output named as the input through a symlink, through a hard link, and through a folder path swapped in mid-call. Each should give 20101 with the input byte-identical afterwards.